When another program destroys one of our X11 frame windows and we keep the surface, the window that replaces it does not take its place in the program's stacking order. A kept frame should come back below frames that were shown after it, so that a question about the close stays in front of it. If the program raised the kept surface while its window was gone, it should come back on top. Today that raise is silently dropped, and the returning window can end up in the wrong layer.

Right now RaiseSurface gives up early when the surface has no window (`!s->win`). For a kept surface whose window another program destroyed, that means a raise made during the gap does nothing. The call is ignored before `s->raised = ++raiseCount_` runs, so the surface keeps its old place in our raise order. Where a recreated window lands in the server's stack then probably depends only on when it is made, not on the order the program asked for.

I want RaiseSurface to always record the raise in `raised` for every surface except a Desktop. For a lost surface it should then return early and let the re-creation path stack the new window by that order. For a live window it should call XRaiseWindow, set focus for visible frames and flush, as it does now. Calling XRaiseWindow on a dead id is no option; it would only produce a protocol error. The re-creation code still needs a look. It has to place the new window against its siblings by `raised`: below any frame with a higher count, above the others. I also have to check that `s->Lost()` really marks the gap between the destroy notice and the new window.

The test should show two frames, the kept one first, then destroy the kept one's X window from outside. It waits for CloseRequested, and in one case raises the kept surface. Then it waits for Exposed and compares the two windows' positions among the root's children from XQueryTree. The kept window should sit above the later one only in the raised case. The test then checks that no protocol errors were counted.